HEAD answers are still written through Beast's field list, which costs several allocations per head, while answers whose body comes from a sealed file already have their head written straight into one string. That leaves two ways of writing a head apart from its body, and the two can drift in what they send. I want every HEAD answer, whether it would carry owned bytes, shared bytes or a file, to go out the lean way. The status line, fields, keep-alive handling and advertised length should stay what clients see today, and the HEAD path should cost no more than the file path.

Today a response is written in one of three ways. A shared answer that many requests use and that has a sealed file goes through `send_file`. That builds the head with `head_text` from `file->size()` and passes the file to `async_send_file`, or null when `head_only` is set. Every other HEAD request goes through `send_head`. That builds an `http::response<http::empty_body>` and calls the templated `set_fields` with a length. `set_fields` then sets `Content-Length` by hand unless the status is below 200, 204 or 304. Ordinary GET answers call `set_fields` with `std::nullopt`, which falls back to `prepare_payload`.

So the head for a body "sent apart from the response" has two writers. One is hand-written text and the other is Beast's field list. `head_text` exists because the field list is costly. HEAD answers pay that cost for no gain, since their body is empty anyway and nothing needs Beast's serializer.

My plan is to make `send_head` go through `send_file` with a null file. `send_file` then takes the length explicitly instead of reading it from the file. The sealed-file branch reads `file->size()` into a local before it moves the file, and passes the file only when the request is not a HEAD. `async_send_file` already accepts a null file, because the existing `head_only` path passes one. With that, `set_fields` has a single job, a body held in `res`, and its optional length argument and the bodiless-status check can go. It always ends in `prepare_payload`. The two GET call sites drop the `std::nullopt`. I prefer this to keeping `send_head` separate and trimming its allocations, because one head writer cannot disagree with another. The comment on `head_text` should say that it also serves HEAD, and the one on `set_fields` should say it is only for bodies in `res`.

The edge case that needs care is the bodiless statuses. The old HEAD path left out `Content-Length` for statuses below 200, 204 and 304. I still need to read `head_text` and confirm it makes the same choice. It probably does, since it writes heads for file answers, but until now only 200-style cached files went through it. Otherwise a HEAD answer for a 304 or 204 would start advertising a length. The `Server` field, the content type, the custom headers and the keep-alive decision must also match what `set_fields` produced. Keep-alive is still computed as `keep_alive_ && !state_.stopping` in `send_file`, and completion still goes to `written(ec, keep_alive)`.

Nothing outside this class should need to change, since `send_head` keeps its signature. It is worth checking that no other caller passes a length to `set_fields`.

Tests should compare the raw bytes of HEAD answers for each source: an owned body, a small shared body, and a large shared body backed by a sealed file. They should check the status line, the `Server` field, the content type, the custom headers, the `Connection` behaviour when keep-alive is off or the server is stopping, and a `Content-Length` equal to what GET would send, with no body bytes after the head. One case should use a 204 or 304 answer and assert that it has no `Content-Length`. GET answers should be checked as well, to show they are unchanged by the simpler `set_fields`.